Running `policy check` on a project file over 16 MiB, for example one with a large config map, should still name the line of each violation. Project files are allowed to be that large, so checking one must report violations with their places, as it does for smaller files.

When `policy check` finds a violation, it goes back to the project file to work out where the offending value sits. That lookup probably reads the file under the general 16 MiB read limit, not the project file's own, larger limit. So a project that loads and validates fine, because a config map makes it big, can fail at the step that attaches `(project-ci.yaml:N)` to a violation. I want the location read to use the same limit that governs loading the project file. Raising the general limit for everything would be the wrong fix, because it would widen every other read just to serve this one.

The test should build a project whose config map data holds a single 17 MiB string and run a `cpu-limits` deny policy with `maxCPU: 250m`. It should expect exit code 1 and the violation reported as `(project-ci.yaml:13)`. Putting the whole blob on one line also checks that line counting stays right when one line is huge.